The grid widgets (KeyValueGrid, the custom-size trigger and TSizeForm) are GUI code, but they sit in the `profiles` namespace with the core profile data and are included by bare file names. Move them into a GUI grids namespace with project-rooted include paths so the layering between core and GUI is clear.

The custom-size trigger currently sits in namespace `profiles`. Its helpers `CustomSizeChosen` and `ConnectCustomSizeTrigger` operate on a `KeyValueGrid`, and that grid type is also declared in `profiles`. It includes `designedrows.h` and `keyvaluegrid.h` by flat names. That mixes GUI widgets with the core row definitions: `VideoSizeKey` and `CustomSizeCaption` come from the profile data. I'm putting the grid code into `grids` and giving every include its directory root, `gui/grids/...` for widgets and `core/profiles/...`, `core/platform/...`, `core/tasks/...` for core code. Doing that, rather than keeping the types in `profiles` and only fixing the includes, makes the dependency point one way only, from GUI down to core.

The price is that the core names are no longer visible unqualified. In this file I qualify `profiles::VideoSizeKey` and `profiles::CustomSizeCaption`. The sizeform source keeps its `using profiles::...` declarations, now inside `grids`. The TSizeForm header forward-declares `grids::KeyValueGrid` and wraps the class in `grids`. The logic itself doesn't change: a row must be selected (current >= 0), its key must be the video-size key, and the value must equal the custom caption. The keyvaluegrid header and source and every caller of these functions or of TSizeForm probably still need their namespace updated, and the build's include roots need a check. A test should confirm that the trigger fires only when the Video Size row is current and holds the custom caption, and not for other rows or for no selection.